The snprintf call that formats TIME values in TMyField::AsString wraps its arguments awkwardly. The expression t.day * 24 + t.hour is on the first line, split away from the other time fields. The call should be rewrapped so the formatted values stay together and read clearly. Output must not change.

In AsString, TIME and TIME2 values go through snprintf with the format "%s%02u:%02u:%02u". The arguments are the sign prefix, then t.day * 24 + t.hour for the hours, then t.minute and t.second. The current line break falls after the hours expression. That leaves the hour on the first line and the minute and second on the continuation, which hides that these three fill the three numeric slots. I want the break right after the sign argument. Then the format and sign stay on the first line, and the hours, minutes and seconds share one line. That matches how the DATE branch below keeps its fields together.

This is whitespace only. The argument order, the format string, the buffer size passed via sizeof buffer, and the use of the return value n all stay the same. Existing tests that format TIME values, including negative ones and values where day is nonzero, should keep passing unchanged. No new test is needed.